Setting a font on a column, its title or its footer is lost when that font equals the grid font it currently follows. The column does not keep it as its own. A later change to the grid's font overrides it, a copy of the column drops it, and a saved layout omits it. Such a set font should count as the column's own in every case.

Today the inline SetFont on TColumnX, TColumnTitleX and TColumnFooterX only calls FFont->Assign(Value). The assigned bit is marked only in FontChanged: MarkAssigned(cvFont), the title's Assign(cvTitleFont) and the footer's FAssigned.Include(faFont). I infer that Assign raises no change notification when the new font equals the current one. In that case FontChanged never runs, IsFontStored stays false, and RefreshDefaultFont keeps following the grid's font. The fix is to move SetFont out of line and have it mark the bit itself after the assign. I keep FontChanged as it is, because edits made directly through Font() still need it.

The layout loader has the same gap: it writes the stored font into Font(), so an equal font loads as not assigned. Loading should read the font into a temporary and pass it to SetFont. The header comment should also state the new rule. A test should set an equal font on the column, title and footer, then check four things: IsFontStored is true, a copy made with Assign keeps it, a save and load keeps it, and changing the grid's matching font leaves the column's size alone.